In the command parser, the "shot" and "waitlog" verbs are handled by two nearly identical blocks that differ only in their error message and command kind. This duplication should be merged so both verbs are parsed in one place. Their behaviour and error messages must stay exactly as they are.

In ParseCommand, "shot" and "waitlog" each get their own branch. Each branch calls need(1, 1), rejects an empty args[0], sets base.name from args[0], sets a kind, pushes base onto out, and returns an empty string. The only differences are the error text ("shot takes one name" versus "waitlog takes one quoted text") and Kind::kShot versus Kind::kWaitLog. I can fold both into one branch that tests for either verb. A local boolean records whether the verb is "shot", and that flag picks the message and the kind. A lookup table would be heavier than this two-way choice needs.

The edge cases must keep working: a missing argument, an extra argument, and an empty quoted argument each still return the verb-specific message. The argument check also has to run before base.name is assigned. Tests should cover, for each verb, one valid parse that checks the kind and name, plus the arity failure and the empty-string failure, and compare the exact error strings.